The main menu screen carries things that are not its job: the stage number a started file sets, and the "menu" trace field with its JSON formatting. Its header also includes the save and navigation headers from the screens area. The menu should keep to being a screen. Campaign state and trace output should live where the rest of that kind of code lives, so the screen code stays small and the trace can be assembled in one place.

Right now the Main_Menu header declares TheStageNumber(), and the menu's source owns that static. The menu also has a TraceJson() member that builds {"page","cursor","row","scroll"} with std::to_string, plus an AddMenuTraceField() that registers "menu", written only when gMainMenu is the current state. That pulls core/Trace.h into a screen. The stage number is campaign state, so I'm moving it next to the stage table, with the same static that starts at 0. MenuNavigation, SaveFile, SaveProgress, StageMusic and StageTable all move under campaign/.

For the trace, I won't leave each screen to register its own field. A central trace-fields unit will read the menu through a const accessor, TheMainMenu(), and use Navigation(). It keeps the same "only when on the menu" check and otherwise returns an empty string. One difference is that it formats with JsonNumber, not std::to_string, so I need to check that the integer output matches. Every include of the moved headers has to be updated, including tests, fuzzers, generators and the save tool. A trace test should confirm the menu field's keys and that it stays empty outside the menu.